Answers typed at the console are read differently from the lines of an input file. A file's reader skips a UTF-8 byte-order mark, treats Ctrl-Z as the end of the input, accepts LF or CRLF endings, and keeps only the columns it uses, so a very long line costs no extra memory. The console reader does none of the first, second or fourth: it stores a line of any length in full. The same input should give the same answer whether it comes from a file or from standard input, and console memory should stay bounded.

Today `InputFile` does all the line work itself. It reads the file in `kInputChunkSize` blocks into a buffer laid out as the line (`columns_ + 1` characters) followed by the chunk. It then splits the chunk into lines, passing over a leading `kByteOrderMark` and stopping at `kEndOfFileMark`. It keeps `columns_` characters and skips the rest, and it supports one `pushBack`. `Console::readLine` is separate. It calls `::getline` into a buffer that grows without limit, strips one '\n' and then one '\r', and copies the result into a `std::string`. It knows nothing of byte-order marks or Ctrl-Z.

I don't want to copy the file rules into the console. Instead I'll move the line splitting into a base, `LineReader` in text_lines.h. The base owns the buffer, the column limit, the chunk cursor, push-back and the start and end-mark flags. It asks a virtual `readBlock(into, size)` for raw bytes. `InputFile` becomes a thin subclass that only supplies `fread` plus its error check and keeps `rewind`, `read` and `path`. `kInputLineColumns` moves along with it, because the console now needs it too. The move operations and the destructor shrink to the file handle and path, since the base frees the buffer. The base's own moves have to leave the moved-from reader without a buffer. `allocateBuffer` replaces the malloc in `openExisting`, and a null result is still reported as ENOMEM.

The console needs care. A reader that fills a 64K chunk would block on a terminal or pipe waiting for input that the user has not been asked for yet. So `Console::Input::readBlock` reads with `getc_unlocked` and returns as soon as it stores a '\n', even if the block is not full. It throws only when it hits an error with nothing read. A partial block is returned, and the error will come back on the next call. Buffer allocation for the console happens in its constructor, so a failure there throws `std::bad_alloc` instead of leaving an unusable reader.

What else changes: `Console::readLine` now fills a `std::string_view` that is valid only until the next read. `readRequiredLine` loses `line_` and returns that view. Every caller that passed a `std::string`, or that keeps an answer across two reads, needs a look and may need to copy. The 80-column cap also means longer answers are silently cut short, which is fine because no answer needs more. `forEachRecord` leaves the anonymous namespace in the records source but is still used there, so it probably moves to a shared header.

Tests should pin down the following. The console skips a BOM before its first answer and ends at Ctrl-Z. It accepts both LF and CRLF and truncates at 80 characters. It does not consume bytes past the current line, which I can check by reading a line and then reading the rest of the stream directly. The file reader's behaviour on BOMs, partial BOMs, CRLF split across chunks, long lines, push-back and moves must stay as it is now.